The upgrade core's connection check (the baud search, the AT probe, the IMEI check and check_connection itself) only works on a real serial port. So every test of it has to go through a pseudo-terminal in real time. The waits are slow, their timing is inexact, and the tests can only run where pseudo-terminals exist. I want the check and the upgrade job to run over any port, so tests can drive a handset held in memory on a virtual clock. The pseudo-terminal path must stay available for testing the serial layer itself.

Today every step of the check takes a concrete SerialPort. That includes at_probe, search_baud_rate, imei_permits, check_connection and the helpers write_text, read_byte and note_open_failure. BootLink keeps a SerialPort pointer, and UpgradeJob owns a SerialPort by value, built from a device path. Waits already go through a Waits object built on a clock and a stop signal. Only the port ties the code to a real line. The functions only call open, set_dtr, write, read, set_read_timeout, close, last_error, error_text and device. So an abstract Port carrying those operations is enough, and SerialPort becomes one implementation of it.

I'd rather take the abstraction than template the check on the port type. A template would drag the whole check into headers. It would also leave UpgradeJob needing two variants. With Port, every signature in this file just changes its parameter type, and the logic stays as it is. The header that declares these functions includes Port.h instead of SerialPort.h. BootLink forward-declares Port and holds a Port pointer. UpgradeJob holds a unique_ptr to a Port and gets a second constructor taking a port and a Clock the caller keeps alive. The existing device-path constructor delegates to it, passing a SerialPort and the job's own system clock, so current callers see no change. device() and the open, close and error calls in the job now go through the pointer. note_open_failure takes a const Port, so last_error and error_text need to be const on the interface.

The test helper gets a PhoneLine choice that defaults to memory and keeps Pty for the serial layer. The tests should pin down that a check on the memory handset finds the same rate, IMEI verdict and ConnResult as on the pty. They should also show that a stop ends the check at its next wait with CONN_STOPPED, and that an open failure carries port_error and port_reason through unchanged.